A link refresh meets every link again in the order the links were made, and each lookup in the hash table that holds them stalls on memory before the link can be read and updated. The table should let a caller, right after a successful lookup, get at the value a given number of places further along in adding order, so the caller can start fetching it early.

The table keeps its values in `entries_` in the order they were added, and `walks_[lastWalk_]` appears to hold the position the last successful Find landed on, stored one higher so that `kFree` means nothing. I add a const `AfterLastFound(distance)` that steps `distance` places on from there. It answers null when there is no last find, when the position runs past `entries_`, or when that entry is no longer live. Reusing the position Find already leaves behind costs nothing extra. Keeping a cursor in `LinkIndex` instead would duplicate what the table knows. I still need to confirm that only a successful Find moves `lastWalk_`, and that FindOrAdd does not. `LinkIndex::Find` then prefetches the links `kFetchAhead` entries ahead.

The test hashes keys with a large odd multiplier so that slot order probably differs from adding order. It pins down several cases: null before any find, and still null after adds alone. After finding 3, distances 4 and 6 reach 7 and 9, and distance 7 falls off the end. Erasing 7 makes distance 4 null. A later find of 5 moves the base, so distance 1 gives 6.